The sort of the group-totals table fills in its sort settings by hand, field by field. It can drift from the program's record sort: new settings such as collation or the text key limit never reach it. Totals should order exactly as the record sort does, so that their groups line up with the record sort's groups.

In SortTotals I build a SortContext and copy four settings into it by hand: poolSize from st->sortPoolSize, nullOrder, nullNumbersAsZero from the run state, and caseCombined from m->SortCaseCombined. Any other setting keeps its struct default. That includes collation and the new textKeyLimit, so the totals can order keys differently from the record sort. Group breaks now come from CompareSortKey, on the principle that a group is a run of the sort's ties. A totals sort that disagrees with the record sort would then produce splits or merges that the group code does not expect.

I replace the field-by-field copy with a single call to InitRecordSortContext(m, &ctx). All the record-sort settings then come from one place. I still set ctx.user to the totals state afterwards, because the totals-specific callbacks read it. I need to check that InitRecordSortContext sets poolSize. If it does not, the totals sort would silently fall back to kDefaultSortPoolSize in place of st->sortPoolSize. A test should sort totals with a non-default null order, case folding and collation. It should then check that the totals come out in the same order as the record sort of the same keys.